The sample game tests check that two runs from one seed agree on registers and objects, but they never look at the player. A walker that ran differently between runs, or stopped running, jumping or landing, would go unnoticed. I want the determinism test to also compare the player's state between the two runs. I also want a test showing that the walker crosses the yard, jumps well above the ground, lands back on the ground tiles each time and turns around at the level's right side.

Right now the thousand-frame test compares `first.registers` with `second.registers` and `first.objects` with `second.objects`. Its only sign of the player is register 256, the walker's frame counter, which must reach 1000. That shows the player step ran, not what it did. The world capture helper is gaining a `players` field, filled from each `PlayerRecord` that has `character_vars`, copying `PlayerBlockSize()` values. Comparing `first.players` to `second.players` then makes the seed-determinism claim cover the walker's motion too.

For behaviour, I'll add a test that runs 450 frames one at a time with `RunHeadlessFrames(1)`. Each frame it reads `kPvX`, `kPvY`, `kPvOnGround` and `kPvGroundSpeed` from `player_records[0]` through `PVar`, so it needs the players header included. The ground is y 216, the top of plane 1's ground tiles in row 27. The test tracks the x range and the smallest y. It counts a landing when on-ground goes from 0 to 1, starting from "was on ground". At each landing y must equal the ground exactly, with the frame number in the message so a failure is easy to find. A turn counts if ground speed ever goes negative.

The expectations are:
- the x range is over 400, so the walker really crossed the yard;
- the top is more than 32 above the ground, so it was a real jump and not a bump;
- there are exactly 3 landings, matching a jump every two seconds over the frames run, which I should confirm against the script's timing;
- the walker turned.

I start with `Run(0, 1)` so the walker sits at a known seed and frame 0. The exact landing count is strict. If the script's jump period or the frame rate changes, this count needs a second look.